Converting UTF-8 text to document bytes goes through an out-of-line function for every character of 80h or above, even the common Portuguese accented letters in U+0080..U+00FF. Loading UTF-8 documents heavy in accents pays a call per letter. The common case should be handled at the call site. Results must not change.

Today DocumentByteOfUtf8 lives in the source file. It first checks for a lead byte C2h or C3h followed in range by a continuation byte. That pair gives length 2 and a value built from the low two bits of the lead and the low six of the continuation. Anything else goes to DecodeUtf8Char and DocumentByteOf. The fast path is there, but every caller in other files still makes a full call to reach it. The compiler can't fold the check into the caller's byte loop. I'll move the fast path into an inline function in the header under the same name, so callers need no edits. The general path becomes a separate out-of-line DocumentByteOfAnyUtf8.

I won't make the whole decoder inline, because DecodeUtf8Char and DocumentByteOf would be pulled into every call site. I'll also note in the header comment that `length` is 0 only for bytes that are not UTF-8. A character with no document byte gives -1 with a nonzero length. A test should pin down three cases. Each of C2/C3 with 80h..BFh maps to 80h..FFh with length 2. A trailing C3 at the end of text falls through to the general decoder. A larger valid character and an invalid sequence return exactly what they did before.